The end-to-end tests for the session record carry their own private setup: the service started in test mode with a starting balance, a relay reporting to it, nginx with its RTMP module, and a signed-in account whose one channel points at nginx. This setup now has to be reused. An upcoming end-to-end test covers the app being told that the destination never accepted the publication, and it needs the same setup. Copying the setup into a second file would let the two drift apart. The setup should live in one place both can use, and the session tests should behave exactly as before.

This test file defines everything it stands on inside its anonymous namespace. There is a `secreto` shared by the service and the relay, and a `carpetaDeCuenta` helper that builds the folder under `datos/cuentas` named by the first 20 characters of the room. Most of the rest sits in `Montaje`. It starts a `ControlHijo` with `--prueba`, a starting balance of 7200 and the relay's address, and a `RelayHijo` that listens on a free port and reports every second. It also starts a `ServidorRtmp` and creates the account `sesion@prueba.test`. Its methods write `remoto.json` and `canales.json`, launch the app with `TM_PASE`, `TM_CONTROL` and `TM_INTERFACES`, read the balance, connect a phone to the room, wait for an `estado` with a given `vivo`, and stop the relay and service while checking their exit codes. The file reaches all of this through three includes: `corrida.h`, `control_hijo.h` and `relay_hijo.h`.

The need comes from the work around the destination notice. The service will tell the desktop app in its room when the relay's destination is not publishing. The app's state gains `sinDestino`, and `ServidorRtmp` gains a mode that refuses publication through `on_publish`, plus a `parar()` so a test can take nginx down mid-run. An end-to-end test of that path needs the same service, relay, nginx, account and phone plumbing that `Montaje` already gives. I want that fixture in a header both test files can include, not a second copy.

So I'm moving `secreto`, `carpetaDeCuenta` and `Montaje` together into a new header, `e2e/montaje.h`, and this file will include only that header. The three includes move with them, because the fixture needs `ControlHijo`, `RelayHijo` and the `Corrida` helpers. This file still uses `Corrida`, `leer` and `CuentaPrueba` directly, and it keeps those through the new header. `leerSesion` and `segundosDe` stay here, since only the session tests care about `sesion.json` and the "H:MM:SS" format. I'm not turning the fixture into a gtest fixture class or a set of free helpers. The tests already build a `Montaje` and call `preparar`, `arrancar` and `cerrar` on it, and keeping that shape leaves the bodies of the session tests untouched.

Some details need care in the header. It defines a struct and non-inline helpers. If the header keeps them in an anonymous namespace, or marks the helpers `inline`, each test file that includes it stays separately linkable. I have to pick one of the two and not leave plain external definitions. The account email is fixed at `sesion@prueba.test`. Each test builds its own service in its own temporary folder, so sharing that address is probably harmless, but I should check that. The fixture constructs `ServidorRtmp` with defaults, and the refusing mode is opt-in. The new test will probably need a way to ask for it, or to build its own nginx, and that is worth a look when I write it.

Nothing about runtime behavior should change. The same arguments reach the service and relay, the same files get written, and the same exit codes are checked in `cerrar`. The `using namespace tt::prueba` and `using tt::Json` lines in this file still matter for the remaining helpers. The header must not depend on them being declared before it is included.

There is no new test for this step itself. What pins it down is that the session tests compile against the shared header and pass as they did. Then the destination test includes the same header and drives a relay whose nginx refuses, or whose nginx has been stopped. It checks that the app's room gets the `destino` notice and that the phone's `estado` shows `sinDestino` only while live.